The harmonic chart, like the other plots, does not follow the window: after a resize it keeps the size it was drawn at. The plots should be drawn again to fit once the user stops dragging the window edge. The bars, labels and captions must land exactly where they do today at any size, and the harmonic amplitudes must not change. For this, the harmonic analysis code should only compute: the spectrum, the largest harmonic, and where the bars, labels and captions go. It should not paint, so a redraw does not have to run the analysis again.

Today RunHarmonicAnalysis does several jobs. It sets FftDone, resamples the period, and runs Fft512 with the whole AnalysisState, which fills SpecRe, SpecIm and SpecMag. It copies those three arrays into HarmRe, HarmIm and HarmAmp, then scans indices 1 to FftSize / 2 for HarmMax and leaves out the DC term. The same file also paints. DrawHarmChart fills the bars in LightBlue through PaintBar, prints a label on every fifth harmonic up to LastLabelledHarmonic, and places three captions at w*235/520, w*2/520 and fractions of h/200. PaintHarmBar repaints a single bar. All of this goes through a Canvas, so the unit depends on Canvas and Palette.

A redraw on resize has to replay the drawing at the new size, and that is hard while painting is mixed into the analysis. I want this unit to produce only numbers: the spectrum, the largest harmonic, the chart geometry, label positions and now caption positions. The painter can live in its own chart module and ask for those numbers whenever it redraws. The caption offsets become a layout function that returns three points, so the painter and any test read the same arithmetic. The bare 520 and 200 become named design-size constants. Those constants must still be 520 and 200, or every caption moves. Int16Of only forwards to RoundToInt16, so I call RoundToInt16 directly.

I could keep DrawHarmChart here and just call it again on resize. That keeps the Canvas dependency and leaves the analysis holding a side effect: setting FftDone is a decision for the caller, so the renamed analysis entry stops touching it. Whoever calls it must set the flag, and every former caller of RunHarmonicAnalysis needs a look. Fft512 has the same kind of coupling: it takes AnalysisState only to write three arrays. Passing the three output spans lets the analysis hand over the Spec arrays exactly as before, so the voiceprint, which reuses them, is unaffected. Fft512 must now also refuse outputs shorter than FftSize. Pulling the max scan out into its own function keeps the rule that DC does not scale the bars in one named place.

Edge cases that move with the painter: PaintBar skipped drawing when HarmMax was not greater than zero, and when n was outside 0 to SpecSize - 1. The new painter must keep both guards, or a silent recording divides by zero and a stray index reads past HarmAmp. The narrow-plot guard in HarmChartLayout stays as it is, so the layout loops still end. The copy into the Harm arrays must still run before the voiceprint overwrites Spec.

Other places to update: the callers of DrawHarmChart and PaintHarmBar, the benchmark's two Fft512 calls, and the magnifier, which gets the same treatment for its wave drawing. The main window needs a settle timer that replays the pictures. The cmath include becomes unused.

Tests should pin down the following. The largest-harmonic value ignores index 0 and includes index FftSize / 2. After analysis, HarmAmp, HarmRe and HarmIm equal SpecMag, SpecRe and SpecIm. Analysis no longer changes FftDone. At 520 by 200, the caption layout gives (235, 180), (2, 65) and (2, 95), and it scales in proportion at other sizes. HarmChartLayout gives the same results as before for a few widths. Fft512 leaves its outputs untouched when any output span is too short.